The status bar's inch and centimetre figures do not follow the print resolution chosen for the project. Users who pick a different resolution for print output see stale physical sizes. The status bar should show lengths at the current print resolution and refresh the moment that resolution changes.

Right now fillStatusBar builds a StatusValues from the layout and turns it straight into panel texts with StatusTexts. Nothing keeps those values afterwards, so when the print resolution changes in the render window there is nothing to redo the texts from short of a full relayout. My plan is to store the values in a std::optional<StatusValues> lastStatus_ and move the text-building into showStatus(). That function copies the stored values, puts in the current dpi and writes the panels. It does nothing while there has been no layout yet, which is why the member is optional.

printDpi() reads the dpi from renderWindow_ through readOptions when that window exists, and falls back to renderOptions_.printDpi when it does not. setRenderWindow then connects the print-size box's dpiChanged signal to showStatus. The same stored values also feed the render window's result size: ledWidth times columns and ledHeight times rows, computed in int64_t so they cannot overflow. When there is no layout, the size is 0 by 0. printDpi also has to be copied with the other render options and survive saving and loading. Tests should check that the status texts change with the dpi and that a saved printDpi round-trips.